The factory presets now ship as VST program files alongside the LV2 bundle's presets, both built from one list. Nothing checks that loading a program file into the VST plug-in gives the same sound as loading the matching preset into the LV2 plug-in. A program file could drift from the LV2 preset, for example through a missing setting or a label mismatch, without anyone noticing. I want the test suite to confirm, for every factory preset, that the VST render of its program file matches the LV2 render bit for bit, allowing for the latency the render tool removes.

The LV2 preset tests already walk every factory preset through lilv. `forEachFactoryPreset` hands each label and a loaded `Instance`, and `instance.render` gives the LV2 output for a `Stereo` input. Existing tests use this to check that the presets load and sound distinct. The natural place for the cross-format check is beside them. `forEachFactoryPreset` supplies the label, and the label is also the VST program's name, so I can find the matching .fxp in the program-file folder by label.

I only have the VST side through the render tool, so I drive it as a subprocess. I write the input with libsndfile as a 44100 Hz stereo float WAV into a `mkdtemp` folder under `TempDir`. Then I run the tool with `-q`, `--plugin`, `--format float` and `--load-preset` on the preset's .fxp, and read the output back. Float in and float out keeps the comparison exact, with no quantisation to hide a difference. The tool's path, the VST plug-in's path and the preset folder have to come from the build as `RENDER_TOOL`, `VST_PLUGIN` and `VST_PRESETS_DIR`. The whole test sits under `#ifdef RENDER_TOOL` along with its sndfile and POSIX headers, so a build without the tool still compiles. The build files need to define those three and link sndfile for this target, and I still need to check where that wiring goes.

The tool takes its latency out, while lilv's render keeps it. So VST frame i should match LV2 frame i + 127. I use a `kLatency` of 127, and I should confirm that against the plug-in's reported latency. I compare with `memcmp` per sample rather than `==`, so that signed zeros count as differences, a NaN matches only a NaN of the same bits, and the claim really is "the very bits". I count the differing samples instead of stopping at the first, which makes a failure tell me how far off a preset is.

On edge cases: the output must have exactly as many frames as the input, or the loop would read past it. I assert that first. The frames past `input.frames() - kLatency` have nothing to compare against and are skipped. The command quotes every path in single quotes, so a temp folder with spaces still works. Each preset reuses the same out.wav, which is fine because each render is read back before the next one runs. Afterwards I unlink both files and remove the folder.

The test should pin down three things. Every preset's program file exists and renders cleanly, with the tool exiting 0. The rendered length equals the input length. Zero samples differ after the latency shift. It should also check that seven presets were visited, so that a shrinking list cannot pass silently.